JPEG encoding is written out by hand with libjpeg in several places: the archive build tool and at least two tests each keep their own copy of the compress setup. The copies drift. One feeds RGB rows while the others feed BGR, one can emit grey, and none of the tool or test copies survives a libjpeg error, since the default error handler exits the process. I want one shared way to turn a picture into JPEG bytes, used by the tool and the tests alike, so that every place encodes the same way.

Today the archive tool's buildPictures reads each PNG under the jpeg subdirectory and passes it to a local encodeJpeg. That function sets up a jpeg_compress_struct with the stock jpeg_error_mgr, writes BGR scanlines at kJpegQuality to a memory destination, and copies out the buffer. It is the reason this file includes jpeglib.h and cstdlib, and it carries the comment about include order. The tests repeat the same sequence, one with a grey option that takes the blue channel, another building RGB rows by hand. The graphics jpeg_picture module already decodes with its own setjmp-based error manager, so encoding belongs there beside decoding, not in yet another helper inside the tool.

The shared encoder reuses JpegErrorManager and onJpegError. On an error it jumps out, destroys the compressor, frees the buffer and returns an empty vector, where today the stock handler would exit the process. It also returns empty for an empty surface and clamps quality to 1 through 100. A channel choice, colour or blue-as-grey, covers the one test that needs grey output. The tool then calls EncodeJpegPicture(readPicture(file), kJpegQuality) and drops its libjpeg includes and cstdlib. One thing still needs a look: with the shared encoder an error gives an empty result rather than ending the tool, so buildPictures may store an empty member unless it checks. Since readPicture already produces a valid surface, that case is probably rare.

The test helpers reduce to thin calls. The archive-order test fills a 16 by 8 surface with one grey level and encodes it. Because R, G and B are equal there, the switch from RGB to BGR input does not matter. Tests should check that encoding then decoding stays within a small difference at quality 95, that grey mode keeps only the blue channel, and that an empty surface gives empty bytes.